The trough emulator's report on standard output tells a driving test nothing about when a drive's motion starts and ends in model time. Only frames, bad input, silence and cuts are reported. Tests want a line when a drive's motion ends, giving the drive and its start and end times in model seconds. That lets them check motion timing, including runs with --speed-up.

Today the emulator reports "frame <microseconds> <bytes>", "bad ...", "silent" and "cut" lines, and reads steering lines such as send, raw, cut and quit. The model (TTroughModel) can already send bodies through its Send callback, which the emulator wires to SendBody when it builds the model in Model(). The model has no way to push a free-form report line out through the emulator's log, so drive motion stays invisible to whoever reads the output. I give the model a Note callback and wire it to Log in the same place as Send. The model then decides when a motion has finished and writes a line like "motion <drive> <start> <end>". It does not have to know how the emulator prints.

Times are in model seconds rather than wall-clock microseconds, so the values stay the same under --speed-up. The header comment that documents the report format has to gain the new line type. I still need to check how the model fills in start and end, and what it does with a motion that is cut short. A test should pin down that exactly one motion line appears when a drive's motion ends. It should also check that the line names the drive and that its start and end match the model's timing at any speed-up.